The message towers are stored as float records inside the motion library. That forces the tower drawer to check the record length and compare a float texture slot against bounds. Tower state should be a typed, fixed-capacity structure kept with the rules. Drawing should take that structure directly, with integer slots and no field-index constants.

Today Moteur3d::draw takes a RecordList and walks it from the newest entry to the oldest. For each record it checks that the record has at least STAGE_FIELDS entries. It also checks that the float at STAGE_SLOT is above -1.0f and below NB_TEXTURES, then casts it to int. That float check is awkward: it has to reject NaN and values like 1e30. It exists only because the towers live in Moves as untyped records. Once towers become a Tower holding a count and a stages array of Stage values, with an integer slot and a float opacity, the size check goes away. The bounds check becomes a plain integer test, slot < 0 || slot >= NB_TEXTURES.

Placement through towerPlace(mode, k, n) stays as it is, with n now taken from tower.count. The tests need to build Tower values. They should check that slots 12, -1, a huge value and 3 leave only one quad. They should also check that an empty Tower draws nothing and that ordering still runs from the newest stage to the oldest. Callers that pass Moves towers probably need updating as well.